Budget fields on projects, major steps and actions (both hours and money) accept negative numbers today, so a nonsense budget can be stored. A negative budget should be refused with a clear message quoting what was typed, and reported the way any unconvertible number is.

Today a Field that holds a floating point number takes the typed text, refuses it only when it is no number or out of range (convertError, tooLarge), and then stores it as is. There is no place for a data-specific limit such as "not below zero". A budget belongs to the data model, not to the generic field. So I give Field an optional number rule, a callable taking the value and the text it came from and returning a reason or an empty string. In toStored, every spot that now returns the double goes through a private checked helper instead, and checked throws a DatabaseError of kind Convert when the rule objects. That way a refused budget travels the same path as text that is no number, and callers need no new handling.

ProjectData::build then sets the rule on the hours and money budget fields of projects, Major and Action. Zero stays allowed, and the message quotes the typed text. Tests should check that a negative is refused as a conversion error with that message, and that zero and positive values still store.